When a page cannot be written during a scan, the user first gets a write-failure message and then, only for PDF groups, a second message listing the pages that were moved beside the group's file. Those should be one message: the failure, followed by where every already-scanned page that no saving took now is. That way the user knows where to find their pages whatever kind of group they were scanning into. The code that later saves the pages also needs each scanned page's resolution as it was reported at scan time, kept in step with the list of page files.

Today keepPendingPages does everything in one go. It clears pagesPending_, returns early unless groupKind() is "PDF" and pageFiles_ is non-empty, moves the pages with KeepPagesBeside beside groupBase(), sets pictureFiles_ to the new paths, and shows KeptPagesText. In the write-failure branch of ZELTwainScanReady I show WriteFailureText and then call keepPendingPages. So the user sees two messages for one event, and for non-PDF groups they get no word about the pages at all.

I'll split the work. A new keptPages does the moving and bookkeeping and returns the list. It no longer checks the group kind, only pagesPending_. keepPendingPages keeps its current role: it calls keptPages and shows the message only for a PDF group with a non-empty list. The other groups' pages are already in their folder, so KeepPagesBeside probably leaves them where they are; that still needs a check. The failure branch then passes keptPages() straight into KeptPagesText, wrapped around the write-failure text, so there is one message. I prefer this to adding a flag to keepPendingPages. The end-of-batch caller doesn't change, and the failure path builds its own text. One edge case: if nothing is pending, keptPages returns an empty list. KeptPagesText then gets an empty list, so I need to confirm it shows just the failure text in that case.

For resolutions, I add pageResolutions_, a list that runs parallel to pageFiles_. It is filled from imageInfo_.XResolution through platform::twain::dpiFromFix32 each time a page is pushed, cleared in ScanBtnClick next to pageFiles_, and exposed through PageResolutions. Whatever consumes it must be updated elsewhere, and it probably needs the header declaration too. Note that keptPages clears pageFiles_ but not the resolutions, so readers should not rely on the two staying the same length after a failure. Tests should check these things: a failed write yields a single message listing the moved pages for both PDF and non-PDF groups; the end-of-batch message appears for PDF groups only; and PageResolutions has one entry per page in scan order, reset on each new scan.